Drawing a dense line series is slower than it should be. The per-point work of turning values into pixels and looking up each point's colour and line break costs too much. It should get cheaper without changing which pixel any value lands on.

In TAxisScale::ValuesToPixels, the quick path truncates d toward zero and then, when the fraction is clearly away from one half by more than margin, steps n up if the fraction is above 0.5 or down if it is below -0.5. For a curve those fractions are close to random, so the two branches are mispredicted about half the time. I can fold both into one branch-free expression: add the comparison fraction > 0.5 as an integer and subtract fraction < -0.5. That gives exactly the same n, including the zero-step case between -0.5 and 0.5. The margin check and the INT_MAX/INT_MIN clamping stay as they are.

The series side has the same per-point cost. I move LineBrokenBefore inline, and I make PointColor inline for the in-range case when ColorEachPoint is false. That case maps UseSeriesColor to seriesColor_. Every other case falls back to a private OtherPointColor, which is the renamed out-of-line body. I still need to confirm that its ColorEachPoint handling matches the old behaviour. A test should pin pixels for values with fractions just above and just below ±0.5 on both the fromStart and end sides. It should also check colours for indices out of range, for UseSeriesColor, and with ColorEachPoint set.